When `watch` is run with a `--format` that a notified value does not fit, such as 3 bytes under `u16`, the watch should not end or lose later events. That event's line should say why the value could not be formatted, and the watch should go on.

ShowEvent formats each notification with FormatValue, or ValueLine for JSON, using args.format. Both probably throw a Failure when the bytes do not fit the format. Nothing in ShowEvent catches that, so one odd-length value escapes from the callback and ends the watch, or at least loses the rest of its events. I wrap the text and JSON paths in one try block. On a Failure I print a plain text line: the event kind, the UUID, the name, and e.what(). I do not drop the event silently, because the user should see that a bad value arrived. I also do not stop the watch, because a single malformed notification should not cost the later ones. In JSON mode the fallback is plain text too, which is a compromise worth a later look.

The test starts a background watch on 2a37 with `--count 2 --format u16`. It pushes 006100 and then 0061. It checks that the first line gives the "not whole 16-bit numbers" message with the hex bytes, that the second value reads 24832, and that both events are counted. That shows the watch kept running after the bad value.